The UI program's two registry writes, adding an item and setting a value, each carry their own copy of the write steps: the line-break refusal, opening the file inside or outside an open batch, adding the section, adding or replacing the value, and flushing. The shared registry access code already does the same steps for the service side. The registry file name is also spelled out separately in several places. Keep one write path and one name so the two sides cannot drift apart, while the UI writes keep their current results and exact log lines.

Today `CJXUtil::RegistryAddItem` and `CJXUtil::RegistrySetValue` each open the registry themselves. First they refuse a line break in section, key or value with E_INVALID_ARG. Then they go through `CVKRegistryBatch::OpenToWrite`, add or replace, and flush only when no batch is open. `CVKRegistryAccess::SetValues` repeats the same sequence with its own hard-coded "RegistryAddItem() …" messages. On top of that, this file keeps a private `REGISTRY_FILE` of L"JXRegistry.ini`, and the service utility keeps its own file name and full path. That makes three copies of one write and several copies of one name.

The copies differ in small ways, and I must keep those differences. The two UI writes differ from each other in three ways. Adding never looks for an existing key, so AddValue on a key that is already there simply fails, returns its result and logs nothing. It also ignores AddSection's result. It logs only the refusal and "Succeed!!". Setting logs "SetValue" or "AddValue" depending on whether GetValue finds the key, logs each failure, and calls AddSection only on the add branch. I am putting all of this in one `Write` in the registry access code. It takes a mode, add-only or add-or-replace, and a table of lines with one slot per outcome. A null slot means stay silent. That is better than passing a few flags. The log text is the only real difference between callers, and a table keeps each caller's wording next to the caller. `SetValues` becomes one more table over the same `Write`.

The exact log output has to match. The old code printed TAG, a space, then the message. The shared helpers print their head directly before the text, so I pass HEAD, which is the tag followed by a space, and write the lines without a leading space. The add-section slot is null in both UI tables. `Write` only returns on an AddSection failure when that slot is filled, so adding still ignores AddSection exactly as before. For setting, `Write` now calls AddSection before the loop, even when the key exists. In that case the section is already there, and E_SECTION_ALREADY_EXIST is ignored anyway, so the result is the same. The line-break check now collects over section and all entries before it logs, which still gives one refusal line.

The file name moves to `CVKRegistryAccess::FILE_NAME`, and the service path moves to `CVKRegistryAccess::DEVICE_PATH`. Every `RegistryAddItem`, `RegistrySetValue` and `RegistryGetValue` call here and in `CVKSvcUtil` should use them. `CVKSvcUtil`'s `REGISTRY_FILE` and `REGISTRY_PATH` go away, which means their declarations in its header must go as well. I should grep for any other users first. This file then no longer touches `Registry` or the batch directly, so the `CVKRegistryBatch.h` and `Tizen/Io/Registry.h` includes, the `using Tizen::Io::Registry`, and the local `HasLineBreak` can be dropped. I need to confirm nothing else in the file still uses them.

The header for the registry access code needs the `WriteMode` values, the `WriteLines` struct with its nine slots in the order the tables use, the `Write` declaration and the two name constants. `SetValue`, which forwards to `SetValues`, keeps its behaviour.

A test should run each outcome of both UI writes through a faked platform and check the returned result and the exact ordered log lines with their level. Adding a new key, or a key in a new section, returns E_SUCCESS with only the success line. Adding a key that is already there returns E_KEY_ALREADY_EXIST and logs nothing. A line break returns E_INVALID_ARG with the refusal line. A key with "=" or a section with "]" returns E_INVALID_ARG silently. A failed Construct or Flush returns E_ILLEGAL_ACCESS without a line. The setting cases should show "SetValue" or "AddValue" and then the matching failure or success line.